Several gaps in the control layer need closing. Custom controls can only mark their whole surface for repainting; code ported from VCL calls InvalidateRect and InvalidateRgn to repaint just a part, and Paint should then be clipped to the accumulated areas. Tests also need a way to observe which area each invalidation covers. Mouse capture should hold from a button press until its release, as in VCL. Form files can carry absurd positions and sizes whose sums overflow int, so these should be bounded. A control's Font should not be written to a form when ParentFont is on.

Today a TCustomControl has one notion of staleness: Invalidate sets dirty_ and the next paint redraws the backing bitmap in full. Nothing lets a caller say that only a rectangle or a region changed. Ported code calls InvalidateRect or InvalidateRgn and expects Paint to run clipped to that area, so I am adding both to TCustomControl. They accumulate into a pendingArea_ region. When the whole control is already marked, a partial mark adds nothing. The next paint clips Paint to the union of everything marked since the last paint. The region passed in stays the caller's property, so I copy or combine it and never take ownership. The header comment has to say that plainly, because Win32 habits differ from call to call.

To make this testable without pixel comparisons, I want an observer that sees every invalidation as a control plus a region in client coordinates. Invalidate reports the whole client area. The region is valid only during the call, so a test that wants to keep it must copy it. A std::function hook in the Vcl namespace, set once, is the simplest form. A virtual method would force test subclasses, and charts and other custom controls are exactly what I want to watch unchanged. This probably needs the functional header to be available in this header; I still have to check that.

Mouse capture is the second gap. GetMouseCapture and SetMouseCapture exist, but a press followed by a drag outside the control should keep reporting capture, as VCL does. A pressCaptured_ flag beside clickPending_ records that a button went down on the control and has not come up. The getter returns true while it is set or while the control holds a real grab. SetMouseCapture(false) clears it. Mouse-up handling in the implementation has to reset the flag. A control destroyed or hidden mid-press should probably clear it too.

Form descriptions are user data, and Left, Top, Width and Height go straight into the geometry code. There, expressions like Left + Width or Top + Height can overflow int if a file holds values near the limits. I am bounding each of the four with a Range of plus and minus CoordinateLimit, which is 16777215. Any sum of two such values stays far inside int, so the arithmetic never has to be audited term by term. A per-setter clamp would also work, but declaring the bound in the published properties rejects bad input at load time and keeps programmatic setters unchanged. Negative widths stay within the declared range, and what the setters do with them is unchanged.

Streaming the Font object unconditionally bloats every saved form. Worse, reloading such a form applies an explicit font, which probably detaches the control from its parent's font. A StoredWhole predicate on Font that returns true only when GetParentFont() is false fixes this, provided the builder supports it for object properties; I need to confirm that it does.

Tests should pin these down. Two InvalidateRect calls followed by a paint must clip Paint to their union, and Invalidate must override that with the full area. The hook must receive the client rectangle for Invalidate and the exact region for a partial mark. Capture must stay true between press and release outside the control, and become false after SetMouseCapture(false). A Left beyond the limit must be rejected on load. A control with ParentFont on must save no Font, and one with ParentFont off must save it.